Opening a large task file is slower than it should be. After the file is read, its contents are fingerprinted one byte at a time, and that step costs about as much as reading the file. The read itself also goes through an intermediate buffer before reaching its final place. I want large files to open noticeably faster. The reader must still give the same results: the same errors, the 1 GiB limit, correct handling of a file that grows while it is read, and contents that compare equal exactly when they are equal within one run.

Today `ContentHash` is plain FNV-1a. It does one xor and one multiply per byte, and each multiply waits on the result of the previous one. That serial chain is why hashing costs as much as reading. `ReadWholeFile` reserves `st.st_size` bytes in the string, reads into a 65536-byte stack array, and appends each chunk. Every byte is therefore copied twice. Hashing is the larger cost, and the extra copy adds to it. The UTF-8 validator that runs over the same bytes also walks them one at a time. I'm giving it an eight-byte ASCII fast path alongside this change.

For the hash, I'll read eight-byte words through `memcpy`, which avoids alignment trouble, and feed them into four independent lanes. The four multiply chains can then overlap in the CPU instead of running strictly one after another. The scheme is xxHash-style: mix each word into its lane, then rotate and multiply. After the 32-byte blocks, I merge the lanes and add the length. Any remaining whole words are folded in one at a time, then the last few bytes, and a final avalanche step spreads the bits. The words are read in native byte order, so the value differs between machines of different endianness. That is acceptable only because the hashes are compared within one run and never stored, and I'll state that in a comment. Before finishing I need to check that `<cstring>` is already included in this file, since `memcpy` needs it.

For the read, I'll drop the stack array and read straight into the string's own storage. The growth rule resizes to the larger of `size + kChunk` and `st_size + 1`. The first resize therefore covers the whole expected file plus one byte, so a file of the expected size usually arrives in a single read. After that, the buffer grows a chunk at a time, which still handles a file that grew after `fstat`. At the end I resize down to the bytes actually read, so that `stamp->Size = bytes.size()` still reports the true length. The cost is that `resize` zero-fills the space. That is much cheaper than copying everything a second time. `std::max` needs `<algorithm>`.

Some edge cases need care. The limit check now runs on the running `size` after each read rather than after each append. A growing file can therefore push one read past `kMaxFileBytes` before we fail with the same message, which matches the old behaviour. EINTR still retries, and the loop still ends on a zero-byte read. An empty file never enters the hash's word loops. Inputs shorter than 32 bytes skip the lane loop, and their hash comes only from the length and the tail steps.

Tests should check several things. Equal contents must hash equally. A single changed byte must change the hash at lengths 0, 1, 7, 8, 9, 31, 32, 33 and a few multi-block sizes, so that every tail path runs. Two inputs that differ only in length, such as a trailing zero byte, must hash differently. On the read side, a test should read back a file exactly one chunk long, one larger than a chunk, an empty file, and a file that grows between `fstat` and the read. The too-large error should still appear.